When the skin catalogue file in a skin folder is not a regular file, the program can hang at start-up. This happens with a FIFO or a device sitting where the catalogue should be. Loading the catalogue and checking its header and unusable names both open that path and read it directly. Nothing in the skin folder should be able to block the start. Anything at the catalogue's path that is not a regular file should count as no catalogue at all.

Right now both `ReadHeaderAndNames` and `LoadSkinCatalogue` construct a `std::ifstream` on the catalogue path in binary mode. They hand that stream to `ReadExactly` and `ReadSkinCatalogue`. An `ifstream` opens whatever is there. If the path is a FIFO with no writer, opening it waits forever. If it is a device, it may feed bytes without end. The platform layer already has `platform::ReadRegularFile`. It checks that the path is a regular file and reads it with a limit, so a FIFO or device is looked at and never opened.

I plan a small helper, `OpenCatalogue`, that calls `ReadRegularFile` and wraps the bytes in a `std::istringstream`. When there are no bytes, it wraps an empty string. The parsing code keeps taking an input stream, so the decoding logic stays untouched. An empty stream behaves like a missing or truncated file. `ReadExactly` on the header should then fail and `ReadHeaderAndNames` returns false. Probably `ReadSkinCatalogue` treats it as no usable catalogue and triggers a rebuild, but I should check that path. I'd rather not add a separate `CanReadRegularFile` check before the `ifstream` open, because the path could change between the check and the open. Reading once through the helper avoids that.

One thing needs a look: if the read limit is below the size of a large catalogue, `ReadRegularFile` probably returns no bytes and a valid catalogue would look missing. A test should put a FIFO at the catalogue path and run the load in a child process. It should check that the load finishes without a catalogue and that the FIFO is still there afterwards.